The rage-face library and the image picker each decide on their own which image file types count. The library asks QImageReader for every format the build can decode, which loads Qt's image plugins, while the picker keeps a fixed suffix list. The two should agree on one list of picture types that does not load plugins just to be built.

Today thumbnailPaths in RageFaceLibrary filters each category's thumb folder with a local imageNameFilters helper. That helper turns QImageReader::supportedImageFormats() into "*.ext" patterns. Asking QImageReader that question loads the image plugins, and the ImagePicker comment says it avoids exactly that. ImagePicker meanwhile keeps its own kImageSuffixes (png, jpg, jpeg, gif, bmp) and builds its dialog patterns by hand. So the two lists can drift apart, and the library pays the plugin cost every time it lists a folder.

I want one toolkit home for image file types, giving both the suffixes and the "*.suffix" name filters. The library and the picker's dialog both use it, and kImageSuffixes goes away. I'm not choosing the QImageReader route, because its point is to be exhaustive and that is what costs the plugin load. The existing test that every picker suffix is in supportedImageFormats moves to the shared list. It still needs to pass, since the library's thumbnails now rely on that fixed set. Any thumbnail in a format outside the set will probably stop being listed, so I should check the shipped thumbnail types.